The shape fuzz target has a seed corpus, and some of its inputs once found faults. Today the regular test suite never replays those seeds. Only randomly generated runs are tested. So a fault the fuzzer already found can come back without any ctest run noticing. Every seed should run as an ordinary test, and each one should keep the dataset and the file in agreement.

The existing test builds random byte strings and hands them to shape_test::TShapeRun against a temporary database. The seed files the fuzzer found faults with are never replayed. I want a second test that reads the fuzz/seeds/SQLiteShapeFuzz directory under the source tree and runs each file's bytes through the same TShapeRun. Each fault is reported per file name with EXPECT_EQ, so one bad seed does not hide the others. The test finds the source tree through the KV_SOURCE_DIR environment variable. That needs cstdlib, and ctest probably has to be set up to export that variable. The test asserts that the variable is present, so it fails loudly if the variable is missing instead of silently skipping. A floor of at least five seeds guards against a wrong path or an emptied directory passing as success.

Replaying the seeds exposes what they found, so the shape run needs fixing too. When another connection has deleted a row, a post on it must write nothing, and the check has to accept that case instead of going on to the checks that expect the posted row. Setting synchronous to OFF on the second connection probably keeps the replay fast.